Code that must know an object's final class, such as a form's OnCreate, has nowhere reliable to run today. It gets placed in base constructors, where the derived parts do not exist yet. Objects created by class name, by the application's CreateForm or directly in code should get a hook that runs once they are fully constructed.

Right now TObject has only BeforeDestruction, the hook that runs before Free deletes the object. Nothing matches it on the construction side. TClassInfo::FactoryFor creates streamed components with a plain new C(owner), so a base-class constructor that wants to fire OnCreate still sees its own class, not the form's. I'm adding a virtual AfterConstruction with an empty default. Beside it goes a New<T> template that forwards its arguments to the constructor and then calls AfterConstruction. The factory lambda switches to New<C>, and CreateForm probably needs the same switch, which I still have to check.

If AfterConstruction throws, New frees the object with Free and then rethrows, so BeforeDestruction still runs on a fully built object. Reporting the error to the caller without leaking the object matters more than anything else here. New<T> needs <utility> for std::forward. It is declared before FreeAndNil and defined after Free, so its body uses the declared Free. Tests should check three things: AfterConstruction sees the most derived class, it runs exactly once for objects created by class name, and an exception thrown from it causes one Free and then reaches the caller.